The outbox keeps a sale or cancellation report only after its first attempt has failed, so a crash between sending and keeping loses it. Resending is strictly oldest first, and the send happens inside a write transaction, so one stubborn report stalls every other order and blocks other processes. A report that never gets through is retried forever. Any SQLite file given as the outbox gets written into. Full URLs, passwords included, sit in the file. Dropping leaves no record of who did it. The outbox should lose nothing, keep order only within an order, and set hopeless reports aside for support.

Today a report reaches the outbox through `Keep(report, limit)` only after its first attempt has failed. `SendOldest` then takes the single oldest waiting report and calls a `std::function` inside a write transaction. That transaction guards against two processes sending the same report, but it also holds the database for the whole network round trip. A report that keeps failing stays first, so every later report of every order waits behind it. `HasWaiting` and `WaitingError` let a new call queue behind its own order, but the sender itself knows nothing about orders. The stored `url` is the whole request URL byte for byte, credentials and all. `Drop(orderId)` leaves no trace of who removed what.

I want the outbox to become write-ahead. `Keep` takes a `claimed` flag and returns the id. When the calling code is about to send the report itself, it keeps it claimed first, so no background sender picks it up meanwhile. Afterwards it calls `Record` with the verdict or the failure, or `Forget` when the failure is one no later attempt can mend. Sending moves out of any transaction: `Claim(afterId)` marks one report as taken and returns it. It picks the oldest waiting report after `afterId` that no sender holds and that no earlier report of its order is waiting for. `Record` then gives the claim back. A sender that dies would otherwise strand its claim, so a claim runs out after `kClaimSeconds`, and expired claims are released on the next pass. I looked at keeping the transaction and only skipping blocked orders, but the lock during network I/O is the real problem, and claims with expiry avoid it.

A crash between sending and recording means the report may already be at the service. `Attempt.sent` and `Report.sent` carry that possibility. If a later verdict is a refusal as a repeat, `repeat` records that the service already had the report. Because of this, a verdict's record need not be flushed to disk: losing it costs one resend, which the service refuses. A report that has failed `kHeldAttempts` times and is older than `kHeldSeconds` becomes `Held`. It is still counted by `WaitingCount` and `WaitingError`, so later reports of its order keep queueing behind it. `Release` puts held reports back for one more round when support asks with `--held`. `Drop` now takes the user, moves the reports to `Dropped` with `droppedAt` and `droppedBy`, and `List` takes a `Listing` so support can see waiting and held reports, answered ones too, or everything.

The URL is split into a base, stored through `WithoutPassword`, and a `path`. The resender rebuilds the target from the service URL currently in use, so credentials come from configuration and never from the file. Rows written before this have a full `url` and no `path`; `SplitEarlierUrls` probably has to migrate them when the file is opened for writing. A read-only opening of such a file, or of one nothing was ever kept in, must not alter it, hence `legacy_` and `empty_`. Opening takes a `SqliteFile::Mode`, and `Made()` lets the caller log that a missing file was created anew. Another application's SQLite file must be refused before any table is added to it.

Callers change with this: the integration-side keeping code moves from a one-shot keep-after-failure to keep, send, then answered, failed or forget. The resender switches to claim and record, and the header no longer needs `<functional>`.

Tests should pin down that a claimed report is passed over by a second opening, and that a failed sale is retried after other orders but still ahead of its own cancellation. They should check that `attempts` counts up and that the body keeps its NUL byte. They should cover that an expired claim is handed out again, that held and released reports behave as described, and that a foreign SQLite file is left untouched. The new file should have mode 0600, since it holds customers' CPFs.